The level-grid screen reaches into the shell module: it includes shell headers to get the title screen and the hand cursor. Other screens do the same, and several also pull in each other (tower, level grid, level preview). This ties the choice screens to the shell and to one another. They should be able to go back to the title, and use the shared cursors, without depending on the shell.

Right now ChooseLevel2::LayOut takes its button cursor from shell::HandPointer(). Form_QueryUnload sends the player to shell::TheTitle() when the close box is used. Both of these force includes of shell/icons.h and shell/title.h, so the choice module depends on the shell that sits above it. The same pattern shows up in the game form, the tower chooser, the breakout form, the story form and the end animation. So I'm pulling the cursors and a screen lookup down into platform. The cursors live behind platform/pointers.h. Screens are looked up by an id, platform::Screen(platform::screen::kTitle), through platform/screens.h.

In this file I only swap those two calls. GoBackToTowers still calls TheChooseTower() directly, since that stays inside the choice module. The behaviour has to stay identical: the close-box path still sets cancel and shows the title only for vbFormControlMenu, and the grid buttons still get the hand cursor. Something has to register the title screen under kTitle before anyone looks it up; that probably belongs in shell startup and still needs a look. A test should check that closing the level grid lands on the title, and that the grid buttons show the hand pointer.